When a form becomes an MDI child and its sub-window is first shown at the form's own size, the window gains a caption and frame. The outer size stays the same, so the client area shrinks. Controls aligned to the bottom or to fill the client are not re-laid out, and they reach under the frame's right and bottom edges. The form also gets no resize notification. Controls should stay inside the visible client area whether they were added before or after the form became a child, and OnResize should fire.

Today, when the form's peer receives a resize event, the MDI child branch compares the sub-window's geometry with the stored left_, top_, width_ and height_. It calls AlignChildren and updates those fields only if the outer rectangle moved or changed size, and it performs WM_SIZE only when the outer size changed. When the sub-window is first shown, Qt adds the caption and frame inside the same outer size. The geometry compares equal, so nothing is realigned and no WM_SIZE is sent. Controls aligned earlier against the larger area keep their old extent.

The resize event already carries the client widget's new and old size, so I can read them from the QResizeEvent. If the outer size is unchanged but the event's size differs from its oldSize, I realign the children. I send WM_SIZE in either case with the current ClientWidth and ClientHeight. This keeps the existing outer-geometry bookkeeping as it is. It also avoids calling AlignChildren twice when both sizes change, and it avoids inventing a separate "first show" hook.

The test should make a 300×200 form with a bottom-aligned probe and a client-aligned probe, and cover both orders: controls added before and after setting fsMDIChild. After processing messages, with the sub-window not maximized, it checks four things. ClientWidth is below 300. The client dimensions match the sub-window widget. Both probes span the client width, and the bottom probe ends at ClientHeight with the fill probe ending at its top. When the controls come first, OnResize fires at least once.